Some of the languages code and its test do not follow the project's formatting style. A long call in the Languages test runs past the line-length limit, and a one-line function body elsewhere is not laid out in braces like the rest. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the ListIsSortedAndLookupsFallBack test, the declaration of danish puts the whole GetLocaleByAbbreviation call, with the "DAN" abbreviation and the "English (United States)" fallback name, on one line that probably goes past the column limit. The matching source file defines UserDefaultLanguage as a one-line body returning choiceFor(Platform::Locale::systemLocale()). That probably breaks the formatter's rule against short functions on a single line.

I break the danish declaration after the equals sign and keep the call arguments together on the next line. I expand UserDefaultLanguage into a normal braced body. I do not change any names, arguments or expectations, so the assertions on lcid 0x0406, "Danish (Denmark)" and the "DAN" round trip still check exactly what they did before. No new test is needed. The only check is that the formatter reports nothing further in these files and that the existing test still passes.